Test helper headers carry their full bodies inline, and those bodies pull in simulator and catalog headers. Every test that includes them recompiles all of that, so small changes rebuild too much. The headers should declare only what tests call, so builds stay lean.

Right now the memory-snapshot header includes simmarker.h so that the MemorySnapshot constructor can be defined inline. That constructor walks the marker's program words through programWordCount() and programWord(i), and copies eeprom() and config() from SimMemory. So any test that only wants to compare snapshots also drags in the whole simulator marker header. The test-profiles header has the same problem: markerBoard(), forFamily() and the example profiles are inline, and they need devicecatalog.h, simdevice.h and the other simulator headers. I'll forward-declare SimMarker, leave only the constructor declaration here, and move its body into a source file. The data members stay in the header. QtGlobal is included directly because quint32 no longer comes in transitively.

The defaulted operator== still works, because it only compares QByteArray and QList members. The moved constructor has to keep exactly the same copying order and content. The new source files need to be added to the test build, and includers that relied on the transitive simmarker.h include probably need it added themselves. Existing snapshot comparisons in the tests should pass unchanged.